When a sheet's input pattern matches no file, the pack run decides whether an earlier sheet's output could satisfy it. Today that check is too generous. A "*/.." pattern, a link to a folder, or a "*" in the pack file's folder name can all make it accept a file that the real search would never find. The sheet is then waited on instead of failing with its "matches no file" error. The check should agree with what the search actually walks.

Right now an Unmatched keeps a single string. It is the pattern joined onto the pack file's folder and then cleaned, and couldMatch runs a whole-path glob expression over it. There are three ways this goes wrong. Cleaning folds "*/.." away, so the wildcard disappears. The folder's own name goes into the glob, so "s*t" turns into a wildcard. And the regex has no notion of links, although the walk does not enter a link to a folder. Escaping the folder part would only fix the second case. I would rather store the walk's actual start folder, named from the working folder and taken as the path up to the first wildcard part, as a separate field. The rest stays uncleaned.

couldMatch then takes the whole Unmatched. It strips `from` off the path, or returns false, and checks each folder below it, rejecting ".." and symlinks. The start folder can be "." or "/", and each needs its own handling. madeEarlier and its caller in the sheet run must pass the struct instead of the pattern string. The tests should cover a "*/../s*.png" pattern, a link to a folder, and a "s*t" folder, and each should still fail with exit code 2.